Planning a batch with many sources is slow, because each source's tags are read and its output key is resolved one after another. That per-source work should run on several threads so large batches plan faster. The resulting plan must not change: every run gives the same items, in the sources' order, each on its own output path. This must hold for both the mirror layout and the tag-based layout.

BatchPlan::Make takes a list of SourcePaths::Source entries, an output root, an OutputFormat and an OutputLayout, and returns one BatchItem per source. Each item carries a refusal string, the source path and an outputPath. Filling an item probably means reading the source's tags and resolving its output key, and that I/O dominates when there are many sources. I plan to spread the per-source reading and key resolution over several threads. Anything that depends on other items, such as spotting clashing output paths and giving them distinct names, I keep as a single sequential pass in source order afterward. Otherwise the outcome of a clash would depend on which thread finished first. Results go into slots indexed by source position, so the returned vector keeps the input order no matter how the threads finish.

The test should pin down exactly that. I'll use 64 WAV sources spread across five album folders under one music root and plan them with both OutputLayout::Kind::Mirror and Kind::Tags, using the "{folder}/{title}" template. Every item should have an empty refusal and its source in input order. Each outputPath should be out/album N/sI.mp3, since the Auto format gives .mp3 here. A second Make call must give identical paths, which guards against order drifting between runs.